Several test sources no longer match what the project's code formatter produces. In the code tree tests, one header include sits out of alphabetical order, and several data-table rows and list initialisers are wrapped at points the formatter would not choose. The statistics, database link and grid sort tests have the same drift. As a result, every formatting run touches these files and buries real edits in noise. These files should look exactly as the formatter leaves them, with no change to what any test checks.

This is purely a layout problem. In the code tree test the includes read codetree.h, dberror.h, dmdata.h, then corva.h, so corva.h is out of the sorted order the other includes follow. Several `QTest::newRow` rows in `nextTreeCode_data` split the streamed values at odd places. For example, "sibling of 002 up to 007" puts the parent code on a new line even though it would fit after the string list. The "first level full, child of root" row is aligned under the `newRow` call rather than broken after it. Similar things happen to the pre-order list in `loadCodeTree_data` and to the `expected` initialiser in `pictures`, which is hand-aligned into padded columns over two lines.

The cause is almost certainly that these lines were written or adjusted by hand, or under an older formatter setup, and were never passed through the current configuration. So the fix is to run the formatter over the affected test files and accept what it emits. I don't want to tweak individual lines by hand to taste. That would just recreate the drift, and the next formatting pass would undo it.

I know the formatter sometimes produces layouts I wouldn't pick. In the dblink test it splits short two-value rows like the sqlite and postgres cases so the second literal sits on its own line. It also packs the focus-order list into aligned columns. I'm accepting those as they come rather than fighting them with per-line suppression comments. The point is that the tool's output is stable and a rerun is a no-op. The same applies to the statistics test, where `setCriteria`'s signature, the footer comparisons and the `QryTable->cell` expression get rewrapped. It also applies to the grid sort test's `sortDialog_data` rows.

The one change that isn't just whitespace is the include reordering. Moving corva.h ahead of dberror.h and dmdata.h, and ahead of dbconnsettings.h in the dblink test, is only harmless if those headers don't rely on something an earlier include happened to pull in. I should check that corva.h and the others are self-contained and build in the new order. If one isn't, the right fix is to make that header include what it needs, not to pin the old order.

For everything else I need to confirm that no data row changes meaning. Each row must stream the same values in the same column order: the code lists, the parent code, the level, the expected code or empty `QString`, and the expected strings in the statistics and sort tables. Only line breaks and indentation may move. The `expected` pairs in `pictures` must keep the same items and index pairs. The row names are the strings QtTest reports, so they must stay byte-for-byte identical, including the Chinese text.

To verify, I'll build and run the code tree, statistics, dblink and grid sort test suites. They should report the same rows, by name, with the same outcomes as before. I'll also run the formatter a second time over these files and check that it leaves them untouched, which is what actually keeps them from drifting again.